The settings tests and the comments around the settings table refer to the user defaults by one literal filename, "Kelvo.ini". That ties the wording to a name the tests do not need. They should refer to a generic settings file, so the docs and tests stay correct whatever the file is called.

Two tests in this file put the INI under a QTemporaryDir at a path named "Kelvo.ini": the byte-for-byte rewrite test and the missing-or-mistyped-value test. The comment above the first test also says "A Kelvo.ini as earlier versions wrote it". Neither test depends on that name. One writes the file with a plain QSettings in IniFormat and then reads it through the table. The other opens a UserDefaults on the same path. Any filename in the temp dir works, so I'm renaming it to "settings.ini" and rewording the comment to "a settings file".

The same wording appears in the settings table header and in the Setting/SettingCodec header. There I'll describe the file generically and say "Qt" rather than naming QSettings. That is only a comment change, and the codec still works the same way. The assertions stay as they are. The first test should still show that every key keeps its name and stored type when rewritten, including the binary frame value. The second should still show that a missing value reads the table's default, for example calendarConnected reading false.